The bootstrap table of predicted effects gives only the effect and its interval. A user can't tell how many records back each level, whether a level is a relative with no records of its own, or how reliable its prediction is. Add the record count and reliability, and flag levels without records.

Today ResultRow carries an estimate, standard error, interval, undefined-draw count, mark and flag, and the flag vocabulary documented at the top of the header stops at component_not_positive and psd_adjusted. Nothing records how many records a level has. When a relationship matrix brings in relatives that were never grown, their predictions come from kinship alone and look just like the others. Reliability needs PEV, sigma2 and K_ii. The bootstrap already keeps the PEVs but has no per-level records, diagonal or term variances, so those need to be carried alongside in PredictedEffects.

I'm adding two doubles to ResultRow, records and reliability, both defaulting to NaN like the interval fields. That way the jackknife path and the other tables leave them undefined rather than showing a misleading 0. I'm also documenting no_records next to the existing flags. Reliability is 1 - PEV / (sigma2 K_ii), with K_ii = 1 when there is no relationship matrix. It stays NaN when the component is not positive or the prior is not above zero. Records should count distinct rows, not entries. Tests should cover three things: a related level with zero records gets the no_records flag, reliability is NaN for a non-positive component, and the records column appears only in the bootstrap schema.